The batch window converts every file with plain detection: a text that mentions big5 goes to GB, anything else to Big5. It ignores the variant the user picked in the main window, and it gives no way to choose the target encoding or script for the run. Files also have to be added one at a time through the file dialog. I want three things. A batch run should use the variant the main window remembers. The user should be able to pick a target in the batch window, with automatic as the default. Dropping files or whole folders onto the list should add them, and a dropped folder's tree should be reproduced under the target folder.

Today `Bat` receives the view, file dialog, message box, converter, program folder and volumes, and nothing else. `OnNGo` calls `RunBatch` with the converter, the two parallel lists, the target and a progress callback, so each file gets the detection behaviour that `RunBatch` documents. `BeHind` only ever holds a bare file name. `Load` puts the program folder in the target box, disables Remove and hides the progress bar. The batch window has no view of the user's settings, and the run has no way to receive a conversion request. That is the whole reason the main window's variant is ignored.

I will give `Bat` a const reference to `platform::Settings` and add a small private `Request()` that builds a `core::ConversionRequest` just before the run. The variant comes from `platform::RememberedVariant(settings_)` through `kVariantChoices`, which is the lookup the main window's choices use. I prefer holding the reference to copying a variant into the constructor: reading at Go time always reflects whatever the settings hold when the run starts. The target list treats index 0 as automatic, and every other index maps to `kTargetChoices[index - 1]`. An index outside the table also leaves `to` and `script` at their defaults, so a bad value falls back to detection rather than indexing out of range. `Load` resets the list to 0. `RunBatch` gains a request parameter, and its comment should say the default request still detects each file's encoding.

For drops, a path that isn't a directory is appended exactly as Add would do it, under its file name. I call `is_directory` with an error code, so a path that can't be checked is still appended, and the run then records it as unreadable. A folder goes through `core::ListDocuments` with the document extensions, and the current target box text is passed so the target folder is left out. Without that, dropping a folder that contains the target would queue earlier outputs. Each document is appended under its path relative to the dropped folder, so the run mirrors the tree. Unreadable subfolders are collected from every dropped folder into one exclamation message with the OS reason text, and everything readable is still appended. That beats showing one dialog per failure.

Because names can now hold folders, `RunBatch` has to create missing subfolders below the target without going through a link, and it must record a file as failed when its folder can't be made. That belongs in the run, not in `Bat`. Collisions between relative names still go through `core::PlanOutputs`.

Beyond this class, `BatListener` needs the drop callback. `BatView` probably needs the target-choice getter and setter, and the Qt view needs the list and drop handling, which I still have to check. `ShowBatWindowModally` and `BatWindowLauncher` must pass the settings through, and the main window must hand its settings to the launcher.

Tests should pin down the following. `Load` selects choice 0. Choice 0 gives a request with the remembered variant and default `to`/`script`. Choice k picks entry k−1, and an out-of-range choice falls back to the default. A dropped file appends under its file name. A dropped folder appends its documents under relative names, skips the target folder, and reports all unreadable subfolders in a single message while still appending the rest.